Several sources and tests do not match the project's formatter output. Hand-wrapped expressions, multi-line struct declarations and hand-aligned trailing comments differ from what the formatter produces, so running it rewrites them. Any formatting check fails, and unrelated edits pick up whitespace noise. The tree should be exactly what the formatter produces, so that a check-mode run reports nothing and later changes show only real edits. Behaviour, numbers and test expectations must stay exactly as they are. This covers the hemisphere-sums test, the CIE sky code and its fitting, and the sums header.

The affected code is spread across the hemisphere-sums test, the CIE sky implementation and its fitter, the hemisphere sums implementation and header, and a small error-table program. None of it is wrong in behaviour. The problem is layout. Some statements were wrapped by hand at a narrower width than the formatter uses. One example is the `checkHemisphereGrid` early return in `fitCieSky`. Others are the `relativeRms` comparison, the `tent` expression in the single-bright-point test and the `cosine` case row in the closed-forms test. Other lines run past the limit and are left unwrapped: the `grid.values.push_back` in `hemisphereGrid` and the `even.push_back` loop in `hemisphereSums`. Anonymous structs such as the `points` and `grids` tables are split over three lines where the formatter keeps them on one.

I want to run the formatter over these files and commit its output as it stands, not hand-edit toward something that looks nicer. Hand layout is what got out of step in the first place. I could fence the awkward spots with formatter-off markers, and the expected-value rows in the CIE test are the obvious candidate. But every such fence is a place where drift comes back. Those rows are where the outcome looks least natural. Type 12's entries end in a long multi-line expression, so the formatter puts each element on its own line: `12`, `{30, 0}`, `60`, `0`, then the expression. The shorter type 1 rows stay packed. I accept that inconsistency, because the formatter would undo any hand packing on its next run.

The header's `HemisphereSums` members have trailing comments that were aligned by hand to one column. The formatter aligns them in runs instead. The comment-less `maximum` line ends the first run, so `uniformity`'s comment ends up with its own spacing. That looks uneven, but it is stable output, and the text of the comments stays the same.

Because only whitespace and line breaks move, nothing else should need to change. I will still look at each file to confirm that no token was reordered and that no comment or string was split in a way that alters it. The translated Czech messages passed to `trText` matter most, since a broken literal would change a lookup key. The `fillPieces` call in `checkHemisphereGrid` is rewrapped around such a literal, and the literal must stay whole. Other files in the project may also be out of step, and they probably need the same pass for a check to come back clean.

There is nothing new for a unit test to pin down. The existing suite has to pass with identical results. That includes the tolerances in `ClosedForms`, the tent comparison in `SingleBrightPointIsItsTent` and the CIE known points. Together they show that the numeric expressions were untouched. The real check is running the formatter in dry-run or check mode over the tree afterwards and getting no diagnostics. That is also what a CI step would enforce to keep this from drifting again.